When two copies of the game run at once and both change a setting, saving the settings can go wrong. Both write through the same temporary file next to qz.conf, so one copy's lines can mix into the other's, or one copy can rename the file away from under the other so that its save is reported as failed. A power cut during a save could also leave an empty settings file. Each save should write one whole file, succeed on its own, and leave no temporary file behind.

Today einstellungenSchreiben makes the folder, then writes the settings text into a fixed path, qz.conf plus ".tmp", with a truncating ofstream. It flushes the stream and renames the temporary file over the real one, removing the temporary file on failure. Because the temporary name is fixed, two processes saving at the same moment truncate and append into the same file. Whichever renames first takes the file away, and the other's rename then fails, so it returns false. The flush only reaches the C++ stream buffer, not the disk, so a power cut right after the rename can probably leave the new file empty.

Saves already have a helper that writes a file for replacement, dateiErsetzen in platform/datei.hpp. I'll call it here rather than patch the local code with a pid or random suffix: it uses a temporary name of its own, flushes to the disk before renaming, and keeps settings and saves on one path. The function shrinks to creating the parent directories and returning dateiErsetzen(datei, einstellungenText(werte)). I still need to check that it cleans up its temporary file on every failure. The header comment should now describe a temporary file with a name of its own, flushed to the disk and renamed over the target.

The test starts several threads, each with its own musikLautstaerke, and each writes the same file many times. No write may return false. Afterwards the file must parse with einstellungenLesen and equal einstellungenText of what was read, meaning one copy's whole file with no mixed lines. The directory must hold exactly one entry, so no temporary file is left behind.